Today a sweep's Bjontegaard comparison is fixed: every codec is measured only against plain JPEG, only on PSNR and luma PSNR, and only with a cubic fit. That cannot rank codecs on SSIM, MS-SSIM, CIEDE2000 or Butteraugli. It cannot pick another anchor, and it gives no quality delta and no sign of how well the curves overlap. I want deltas against any chosen anchor codec, on every sensible measure, with both the cubic fit and a monotone fit. Each measure should have a stable key and a readable label. Measures where lower is better must be compared the right way round.

Right now the report code knows three curve measures: Psnr, PsnrLuma and SsimLuma. `measureOf` is a private helper inside an anonymous namespace. `deltaRatesAgainstJpeg` bails out when JPEG isn't in the sweep. Otherwise it builds the JPEG PSNR and luma-PSNR curves and pushes one `DeltaRate` per other codec, holding two `bjontegaardDeltaRate` percentages. The GUI text and the JSON both read that struct. So the anchor, the measures and the interpolation are all baked into one function and one struct shape, and adding a measure means touching every consumer.

I'll widen `CurveMeasure` to cover the rest of the picture measures. That means SSIM of the luma in dB computed as -10·log10(1 − SSIM), plus MS-SSIM raw and in dB, CIEDE2000, and Butteraugli max and 3-norm. Every caller needs the same four things about a measure, so I'll give each a key string, a label, a `higherIsBetter` flag and a lookup from key. The key is the CSV/JSON/command-line name, and a name-to-enum function lets the command line parse it. `measureOf` moves out of the anonymous namespace so other files can use it.

For the deltas I'll replace the struct of two doubles with a flat `DeltaRow` per codec, measure and interpolation, carrying a `BdResult` for both rate and quality. A flat list suits the JSON rows and lets the GUI filter to just what it wants. The alternative is a struct with a field per measure, which is exactly what doesn't scale. `deltaTable` takes the anchor and a measure list, with a default list that leaves out raw SSIM and MS-SSIM. Those saturate near 1, so equal differences don't mean equal quality steps, while their dB forms do. `deltaMeasuresTaken` further drops MS-SSIM dB, CIEDE2000 and Butteraugli when the `MeasureChoice` didn't compute them. Otherwise the rows would be built from values that were never measured.

The subtle part is orientation. The BD fit assumes quality rises with rate. For CIEDE2000 and Butteraugli I multiply every curve point's quality by −1 before fitting, for both anchor and test. The rate delta needs no correction, because it's a percentage of bits at equal quality. The quality delta comes back in the negated unit, so I multiply `row.quality.value` by the sign again. That leaves it in the measure's own unit, where negative means better for those measures. For each measure I emit cubic first, then PCHIP, matching the header comment.

Other edge cases:
- The anchor missing from the sweep still yields an empty list.
- An SSIM of exactly 1 gives an infinite dB value. That probably needs handling the same way infinite PSNR already is in the output.
- `measureKey` and `measureLabel` end their switch with a break and fall through to the last case's value, so every enum value returns something without a default.

Consumers change with this. The GUI moves to `deltaTable` with JPEG and the two PSNRs, keeps only cubic rows, and prints the measure label. The JSON writer emits rows with codec, measure key, interpolation name, and both BD results including shared fractions and weak-overlap. `sweepJson` grows anchor and measure-choice parameters, so its callers need a look.

Tests should pin these down:
- Row order and count per codec.
- The empty result when the anchor is absent.
- Key round-tripping through `curveMeasureNamed`.
- The SSIM-dB conversion.
- For a lower-is-better measure, a test curve uniformly better than the anchor gives a negative rate and a negative quality delta.